Make `quillnest invoke` exit codes tell scripts what went wrong. A command that is understood but cannot run should exit 1 with the reason on stderr. Only a command line that cannot be understood should exit 2 with the usage text. Stdout should stay empty on failure.

The invoke path probably lumps failures together. Arguments that are not valid JSON, or a `--body` file that cannot be read for `save_asset_raw`, likely surface either as a usage error or as an unformatted escape. To a caller these look no different from a wrong command line. I want one rule at the invoke entry point. If the argument count or shape is wrong, as with `get_note` followed by two JSON objects, it is usage: exit 2 with "usage: quillnest invoke". If parsing the JSON fails, it is a failed command: exit 1 with "The arguments are not valid JSON: " and the parser's detail. If the body file is missing, it is also a failed command: exit 1 with "File system error: ". Classifying per command handler instead would scatter the same decision across every command.

The test should be a small table over a temporary home. The missing body file is a path inside that home that is never created. For each case it pins the exit code, checks that stdout is empty, and checks that the expected prefix appears on stderr. It uses substring matches so the parser and OS detail can vary.